The two round-trip tests each define their own identical list of the four exchange formats (dBase, fixed width, delimited, comma-separated), pairing every export routine with its import routine. The duplication is easy to miss. When a format is added or a pairing changes, one copy can be updated and the other forgotten, and one test would then quietly stop covering a format the other still checks. I want a single list, defined once for the test file, that both tests read. Behaviour should stay exactly the same: every test still exercises all four formats.

Today the hundred-thousand-asset test and the option-combination test each declare the same `Routine` alias, a pointer to a member of `ExchangeRun` taking a `DataTable&` and a `const QString&`. Each also declares a `formats` array of four `std::pair<Routine, Routine>` entries: ExportDBF/ImportDBF, ExportSDF/ImportSDF, ExportTXT/ImportTXT and ExportCSV/ImportCSV. Both tests walk that array with a structured binding into `exportRoutine` and `importRoutine`. The two copies match token for token, so nothing keeps them in step except care.

I'll move the alias and the array into the anonymous namespace at the top of the file, beside `kAssets`. I'll add a comment naming the four formats in order, since the routine names DBF, SDF and TXT do not say that much on their own. A fixture or a helper function returning the list would also work. But the data is a constant table of member pointers with no state, so a namespace-scope `const` array is the simplest choice. It keeps internal linkage and needs no setup. The range-for loops in both tests keep working unchanged because they iterate an array either way. Before moving it, I need to check that nothing else in the file declares `formats` or `Routine` at file scope. Otherwise the bodies could start referring to the wrong thing.

Nothing else in the test bodies needs to change. The first test still sets the `;` delimiter, the `,` decimal point and `CsvHeader` before its loop. The second test still nests its delimiter and decimal-point loops around the format loop. The check here is simply that both tests build and still pass, each running through all four formats. No new assertion is needed: the point is that any future change to the format list lands in one place and both tests pick it up.